The device-identification tests are hard to extend and check unevenly. The fixture builds its own clock, port, prompt and program, the same setup other link tests need. Loops over several reply lines share one fixture, so each pass must remember to clear the prompt, the RTS record and the query count. Related cases sit in separate tests that check different things: some never count queries, some never look at the port or RTS. I want each family of cases in one table-driven test, every case starting clean and checked for the same outcome, with no behaviour of identification changed.

Today `IdentifyFixture` owns a `FakeClock`, a `FakePort` bound to it, a `ScriptedPrompt` and a `Program`. It also carries three helpers: `model` sets the four counts, `expectModel` checks them one by one, and `expectClosedWithRtsOff` checks the port state. Three of the tests loop over reply lines on that one fixture. Between passes two of them reset `prompt`, `port.rtsChanges` or `queries` by hand. The unsupported-fields test clears the prompt and RTS but never checks how many queries were made. The brand-too-close test resets `queries` and checks it is 1, but never checks that the port is closed with RTS dropped. So the same outcome, DEVICE UNSUPPORTED, is checked differently depending on which test a line happens to sit in.

I'll pull the shared clock, port, prompt and program out into a common link base, which other link tests can derive from too. On top of it I'll build a plain struct, `Identify`, that keeps `queries`, `device`, `identify` and the model accessors. The gtest fixture then becomes just `Identify` plus `::testing::Test`. That lets table tests create a fresh `Identify` per case inside an ordinary `TEST`, so no state carries over and all the reset lines go away. I prefer this to keeping the fixture and adding a reset method. A reset has to be kept in step with every field, and forgetting one is exactly the silent coupling I want gone.

The four counts become a `std::array<int, 4>` aliased as `Model`, so expected values fit in a table row and one `EXPECT_EQ` compares all of them. That needs `setModel` and `model()` in place of the two helpers. The old sizes test only checked `NSizes` for the blank and sign lines. Now each line carries its full expected model, and the line is streamed on the identify check too.

The five unsupported replies join one table. They are the three field cases plus the brand at position 11 and the reply missing its encoder digit. Each starts from {32, 7, 180, 1}. Each expects one query, its own kept fields, the "DEVICE UNSUPPORTED" message with no icon, and a closed port with RTS set false once. For the two short replies the expected model equals the start, matching what the old test pinned down with a different starting model.

The not-found cases become a table of named setups: silent, CTS absent, and port lost. All three now check the message, the Information icon with Ok, the written bytes and the closed port. The written bytes are empty when CTS is absent and "?M\x8C\r" otherwise. `ReadError` was only checked for the silent device, so I'll assert it only when something was written. I don't want to claim anything about the CTS-absent path that the old tests never established. I'll use `SCOPED_TRACE` so a failure names its case.

The missing-brand test absorbs the later-query case, since both are about the retry loop. It keeps eleven identical writes, the 10 × 50 ms lower bound (through `since`), the message and the closed port with RTS off. It drops the separate `queries` count, because the eleven writes already say it. The later-query part then swaps in a device that answers BUSY twice. I must check that a second `identify` on the same fixture reopens the port, which the old separate test never needed. The tests should pin all this down without changing what identification itself does.